Every public-site layer class repeats the same plumbing. ZNWISData and ZNWQMCData each keep their own QMap of sites and carry identical SetSiteSelected/IsSiteSelected bodies. The well and station layers each fill in the same four chart options by hand. This duplication invites drift between layers that should behave alike. The site map and its selection lookup should live in one shared place, and the common chart setup should happen once for every NWIS layer kind.

Today ZNWISData derives straight from ZObjectData and declares its own QMap<QString, NWISSite> m_Sites. Its SetSiteSelected looks a site up by id and sets m_Selected. Its IsSiteSelected returns true only when the id is found and the site is selected. ZNWQMCData has the same two functions, word for word, over its QMap<QString, NWQMCSite>. On top of that, ZNWISWellData and ZNWISStationData each set m_ChartOptions' title, "Date" as the x title, the y title, and the symbol size from g_Preferences in their constructor bodies.

I plan to use a PublicSiteData<Site> template between ZObjectData and the concrete layers. It holds m_Sites and implements the selection pair once. Both classes then derive from it and drop their copies. A template suits this better than a plain intermediate class because the site types differ, and the selection logic only touches m_Selected. SelectedSiteCount and DisplayedSiteCount stay per class. The NWQMC count ignores m_Displayed and respects site-type visibility, so that logic is not shared. For the charts, I widen the protected ZNWISData constructor to take the chart title, the value-axis title and the symbol size. It sets "Date" itself, so the subclasses only pass their strings.

Other code still reads m_Sites by name. That should keep working as long as the template exposes the member under that name with the same QMap type, though I need to check anything that relies on QMap ordering. A test should confirm that selecting an unknown id is a no-op and that querying one returns false. It should also check that well and station layers still come up with their previous chart titles and symbol sizes.